When importing content files into a pack, the open-file dialog only accepts voice, voice-patch, kit, kit-pattern and style files. Arpeggio and pad data files, which packs also hold, can't be picked. The dialog should accept every content kind a pack can contain.

Right now importContentFiles builds the chooser's pattern list by looping over a fixed set of ContentFileExtensions: Voi, Vpi, Kit, Kpt and Sty. Each one goes through patternOf and is joined with semicolons into request.patterns. Arpeggio and pad data files are missing from that set, so the dialog filters them out, even though a pack can hold them. The simplest fix is to add ContentFileExtensions::Arp and ContentFileExtensions::Mpd to the same initializer list. I'll also leave a short comment saying the list is meant to cover every kind a pack holds, so the next extension doesn't get forgotten the same way.

I should check that both constants exist and that patternOf handles them. It probably does, since it's generic over extensions. I also need to check that the chosen-files callback, and whatever import path it leads to, accepts .arp and .mpd files instead of rejecting or misfiling them. A test should confirm that the joined pattern string contains all seven extensions and that importing an arpeggio file and a pad data file adds both to the pack.